The rule that turns the preview's left offset into the printing left offset, adding back the printer's 4 mm origin inset scaled by zoom, is buried inside the chart preview's printing setup. Checking it means building a whole preview from a survey plus settings. I want this rule callable and testable on its own, so regressions in printed chart placement at different zooms get caught directly. Printed output must not change.

Right now `ChartPreview::Printing` computes `p.LeftOffset` inline as `LeftOffset_ - kPrinterOriginInsetMm * zoom_ / 100 + kPrinterOriginInsetMm / p.magnification`, where `p.magnification` is `zoom_ / 100`. The formula is fine. The trouble is that it can only be reached through a constructed `ChartPreview` (page size, picture width, a `Survey`) and a `Settings` object. That is a lot of setup just to check one piece of arithmetic. I'll move it into a free function that takes the screen left offset and the zoom, declare it in the header next to the `PreviewMove` enum with a short comment, and have `Printing` call it. The function works out the magnification itself as `zoom / 100`, so the subtraction and the division read the same value. It is the same math as today.

A test should pin three things. At zoom 100 the result equals the input offset, because the two inset terms cancel. At 200 the result is offset − 8 + 2. At 50 it is offset − 2 + 8. A zero zoom still divides by zero, just as it does inline now. I'm not changing that here. Callers of `Printing` keep their behaviour.